An application may release the camera control object while one of its calls is still inside the camera: from an event or image callback, or from another thread while Start, Stop, StartEx or the trigger-acquisition calls wait on the device. When the device call returns, the control writes its last-error state and goes on with follow-up work on an object that no longer exists. These entry points should notice that the object was released during the call and return without touching it. Stop should still report the device's own result.

Today Start, Stop and StartTriggerAcquisition store the camera's return code straight into m_LastError. Start and StartTriggerAcquisition then read m_Camera again and go on to the sync table or interface-specific start work. StartEx chains Start into AuxiliaryOperationB. StopTriggerAcquisition clears m_Acquiring and calls into the camera. None of them expects the control to be torn down while the camera call is running. The camera can run application callbacks during that call, and those callbacks may destroy the control. So the member write or the next step after the call can reach freed state.

I use the call-frame mechanism the class is getting elsewhere. The event and image handlers already hold a frame around their dispatch, and text commands take one before the reply callback. Start, Stop and StartTriggerAcquisition each open a frame before the device call, keep the returned code in a local, and check Destroyed() before writing any member. Start and StartTriggerAcquisition return their failure value (false and 0) if the object went away. Stop returns code == 0 whether or not the object is still there, and writes m_LastError only if it is. StartEx needs its own frame and a Destroyed() check between Start and AuxiliaryOperationB, because Start's frame has already ended by then. In StopTriggerAcquisition the frame starts after the restart shortcut and after m_Acquiring is cleared, so only the device call is covered. I am relying on the frame to put off the actual teardown until the outermost frame ends. That needs checking where the frame is defined.

A test should use a fake camera whose Start, Stop or StartTriggerAcquisition releases the control from inside the call. It should show that no member is written afterwards, that Start and StartEx return false, that StartTriggerAcquisition returns 0, that AuxiliaryOperationB is never reached, and that Stop still returns the device's result.